When a compile context is used for a second compile, it still carries state from the first run. Only the error code is reset. The error position, the logged errors and warnings, and the loaded source text all survive into the next run, so results and diagnostics from a clean second compile can mix with stale ones. A recompiled context should show nothing of its previous compile, just as a fresh context would.

Separately, the "stamp slot in use" codes should come from the shared error-code table and no longer be hand-written strings.

Today memorizza_percorso clears the record and sets compila_linea. For errors it only does context.errors.codice_errore = 0. The position posizione_errore stays. So do the vectors that errors() and warnings() return, and so does context.sources. A second compile that finds no error would still report the earlier position and list the old errors and warnings. A lookup in sources might also return the old file text instead of what is read now. Zeroing each field by hand would repeat the mistake whenever error_state grows. Assigning a default-constructed error_state resets everything at once, giving the same state as a fresh context, with position 0. I also clear sources so the text is reread, and I note in a comment why both are reset.

The test should compile a line that raises code 6 at 810 with a gradient warning. It then recompiles a clean line in the same context and checks three things: the code and position are 0, errors and warnings are empty, and the source text at line 4 is the new "pendenza, 500, 1".

Alongside this, error codes are moving into a shared table whose entries carry a numeric codice, and error_state::record now takes such an entry. So stamp_in_use should take an error_code_entry and turn codice into the outcome's string with std::to_string. The stamp routine should pass error_code::format_stamp_slot_taken and error_code::scenario_code_slot_taken instead of "1250" and "1251". That keeps the values in one place, the same place the forced-error test hook now matches against.